The include block in the home fixture source is out of order. The video stage header sits alone above the system headers, and the net_request and startup_manager includes come before net_api and net_manager. It should follow the same alphabetical, grouped ordering used across the project. That keeps formatting checks clean and keeps future include edits from producing noisy reorder churn.

Right now home_fixture's source includes its own header first. Next comes "app/gallery/video_stage.h" in a separate block before the Qt and standard headers. Then come the project headers, where "cloud/net_request.h" and "cloud/startup_manager.h" sit ahead of "cloud/net_api.h" and "cloud/net_manager.h". This looks like the ordering a formatter with sorted, regrouped includes would reject. The same pass probably touches other files too, which have similar reordered includes and rewrapped lambdas.

The fix is to move video_stage.h into the project-header block, where "app/gallery" sorts before "camera/", and to put the cloud headers in alphabetical order. The file's own header stays first on its own. I am not splitting app headers into a separate group, because the rest of the block treats all project paths as one sorted run. Nothing changes at runtime, since these headers should not depend on include order, though the build should still be checked. A formatting check over the file is the real test.